MeshSegment lets callers look up sub-meshes but gives no way to reach the sockets in its mesh data. Callers need to count sockets, find one by exact name, and read its name, matrix, bone index and linked value, with clear sentinels when nothing matches.

Today MeshSegment exposes sub-mesh info and FindSubMesh, which matches a 32-byte name field exactly and returns -1 when none matches. The sockets sit in m_data->sockets, but nothing reads them, so anyone who wants an attachment point has to dig into the raw data. I will add accessors next to the sub-mesh ones. The count is a uint16 clamped at 0xFFFF, and 0xFFFF also serves as FindSocket's not-found value. Every indexed getter checks the index against that clamped count. Past the count, they return null for the name and matrix, 0xFFFF for the bone index and -1 for the linked value. The linked value comes from a field named `unused`, whose meaning is unclear, so I pass it through as is.

Name matching follows FindSubMesh. A null name or missing data gives 0xFFFF. A name longer than MeshSocket::kNameSize can never match. The stored field may lack a terminator, so I measure it with a bounded strnlen and then memcmp the exact length. That way a prefix such as "han" does not match "hand". Tests should pin down the exact match, the prefix miss, the null name, and the out-of-range sentinels. They should also check the matrix contents and the bone index against the stored data.